The rule for when a written value gets padded to its minimum length (a minimum is set, the text is shorter, and the minimum is within the padding cap) is written out twice: once for control numbers and again for element values. If the cap or the condition changes in one place and not the other, the two paths will quietly disagree. I want one rule for both, with unchanged output.

Today `pad_left_zeros` checks that `min` is set, that `*min` exceeds `text.size()` and that `*min` is at most `kMaxPadding`, then inserts zeros. `pad` repeats the same three checks inline, then inserts `*min - text.size()` zeros for N elements or appends that many spaces when `def.max == def.min`. One idea is to have `pad` call `pad_left_zeros` for the N case. But the fixed-width case pads with spaces on the right, so it would still need its own guard, and the duplication would stay. Instead I factor out the count: a helper that returns how many bytes are missing, or 0 when nothing should be padded. Inserting or appending 0 characters does nothing, so each caller keeps its own fill character and side, and the guard lives in one place. The subtraction happens only after `*min <= kMaxPadding` is known, so casting the result to size_t is fine.

The bounds must stay exact. A minimum equal to the length pads nothing. A minimum equal to `kMaxPadding` still pads. Anything above the cap is left short. Tests should cover a control number padded with zeros, an N value padded on the left, a fixed-width text padded with spaces, a variable-width text left alone, and a minimum just past the cap. Any other callers of `pad_left_zeros` still need a look, since it goes away.